The S16 branch of `FolderImageHolders::IconHeld` packs the whole data-position calculation into one long expression that is hard to read. I want it easier to follow, with exactly the same answers for every kind and icon number.

Today `IconHeld` handles SHP and S16 differently. For SHP it defers to `shp_.IconReadable`. For S16 it first rejects icon numbers below 1 or above `set_.IconCount()`, and rejects a set with no file. It then adds `BaseOffset()`, 4, `IconCount() * CShp3::kEntrySize` and the chosen entry's `dataOffset`, all as `std::uint64_t`. The icon counts as held only when that sum is below `File()->Size()`. The expression is correct but wraps awkwardly and hides that it adds two separate things: where the entry table ends, and the entry's own offset. I could simply rewrap it. Giving the table-end position its own name says more about what the 4 and the product mean, and that is the readability I want. The same cleanup probably fits the view-model layout work going on alongside.

Nothing in the behaviour should move. Every term must stay 64-bit, which holds because both `BaseOffset()` and `IconCount()` are already cast, so the sum cannot wrap. The guard must still run before `Entries()` is indexed. A test should pin a few cases. An icon whose data starts exactly at the file size is not held, and one starting a byte earlier is. Icon 0, icon `IconCount()+1` and a set without a file all give false. SHP results stay unchanged.